In the SHDSL profile list dialog, the PM threshold page does not sort its 15-minute threshold column the way users expect. The legacy tool orders this column by only the first 20 characters of the threshold text and breaks ties by profile name. Profiles whose thresholds differ only further along the text, such as the stock "shdsl-alarm" profile, should therefore come out in name order. Clicking that column header should give the same order as the legacy tool, so that operators comparing the two lists see rows in identical positions.

The threshold page of CProfileListDlg lists ShdslPmThresholdProfileRec rows, and one column (index 3 in the view) shows the 15-minute thresholds as text. Sorting that column probably compares the whole rendered string, or some other key. The legacy ordering compares only a 20-character prefix and then falls back to the name. With full-string comparison, two profiles that share a prefix but differ later (losws 15 vs 10, crc 900 vs 100 here) are ordered by their later digits instead of by name. That gives a different row order from the one operators know.

The fix belongs in the sort logic for that column, which is probably in the list model or its sort proxy and still needs a look. It should compare the first 20 characters of the threshold text and, when those are equal, compare the profile name. I want to reproduce the rule itself rather than make every row's key unique in some other way, because the tie-break by name is what users see. Truncating the display text would be wrong: the full text must still show, and only the comparison is limited. Edge cases are strings shorter than 20 characters, where the whole string is the prefix, and several rows tying at once. The name tie-break handles both, and it also keeps the order stable across repeated sorts.

For the test I add two records, "a-high" and "b-low". They have identical es, ses, uas and rowState and differ only in losws and crc, so their text should share the prefix that "shdsl-alarm" has, which is what the test comment assumes. The values are chosen so that "a-high", with the larger losws and crc, would land after "b-low" if the later characters decided the order. This makes the test fail if the full string is compared. I click header section 3 through e2e::CProgram::ClickHeader, which needs the QHeaderView include. I then read column 0 with e2e::ListColumn and filter it down to the three names of interest.

The test pins down the order a-high, b-low, shdsl-alarm. The existing "odd" record and the rest of the scenario (row counting, adding "new-1") stay as they are.